The converter is about to create each partial output file itself and hold it, possibly with a lock, while ffmpeg writes it. Today every descriptor the converter owns closes on exec, so the transcoder cannot receive an open file from the converter. Starting the transcoder should be able to keep exactly one chosen descriptor open in the child, under the same number and with whatever lock it carries. No other descriptor should leak, and the converter's own copy should still close on exec.

Right now `spawn` vforks and `becomeTranscoder` redirects stdin, stdout and stderr with dup2, resets the signal mask and execs. Every other descriptor is close-on-exec, and the comment in `spawn` relies on that: no other child ever holds the output pipe's write end, so end of output shows up as soon as this child is gone. The job side now wants to hand the transcoder the partial file it opened, so that file has to survive exec in this one child.

I'll pass the descriptor through `start` (defaulting to -1) into `spawn` and then into `becomeTranscoder`. After the dup2 calls, the child clears FD_CLOEXEC on it with fcntl. The other obvious route is to clear the flag in the converter before vfork and set it again afterwards. That opens a window in which another thread's child could inherit the descriptor, which is the leak the close-on-exec policy exists to prevent. The vfork child shares memory with the converter but has its own descriptor table, so clearing the flag there leaves the converter's copy close-on-exec. fcntl is a plain system call, which fits the rule that this code does nothing but system calls.

The guard `shared > STDERR_FILENO` skips -1. It also skips 0 to 2, because those numbers now hold /dev/null and the output pipe and touching their flags would mean nothing. The header comment on `start` needs the new promise spelled out. A test should check that the child sees the descriptor open under its own number and can write to it. It should also check that the converter's descriptor still has FD_CLOEXEC afterwards, that no other descriptor reaches the child, and that -1 behaves as before.